Several source files in the sync host and its neighbours have lines that run well past the line length the project's formatter is meant to enforce. Long signatures, designated initialisers, `::open` calls and compound conditions spill far to the right, so they are hard to read in side-by-side review, and a formatting check over the tree would flag these files. The wanted outcome is that these files conform to the configured width and read as the formatter would lay them out, with no change at all to what the code does.

What I have in `DomainHost` today is code that works but ignores the width limit in many places. `attributesOf` builds its `Attributes` initialiser with every designator aligned far to the right. The parameter lists of `awaitActivity`, `ensureReadable`, `ensureLocal` and `replaceKeepingIdentity` sit on one or two very long lines, and so do their declarations in the header. Single-line `if` statements carry the whole body on the same line in `list`, `open`, `setAttributes`, `write` and `awaitBytes`. The `::open` calls with their flag masks in `createFile`, `prepareForWriting`, `open` and `synchronize` are long as well. None of this is a bug. It is only that the files no longer match what the formatter would produce.

The fix is to let the formatter rewrap these files rather than hand-edit them. Hand-wrapping would drift from the tool's output and the next run would undo it. So I rewrap to the formatter's layout. Long single-statement `if` bodies move to the next line without braces. `enough` and `running` get lines of their own in `awaitActivity`. The `Attributes` initialiser opens with the brace on the `return` line and one designator per line. The `OpenFile` emplace breaks after `handle`. The wait predicate in `awaitBytes` breaks after the `||`. The header declarations get the same wrapping so they stay in step with the definitions. The other files touched, the drive extension's `receive` and the replica's schema and statements, are rewrapped in the same pass.

I need to watch for places where rewrapping could change meaning. Splitting a string literal is fine, because adjacent literals concatenate. The schema text splitting `"NOT "` and `"NULL,"` therefore yields the same SQL. Unbraced `if` bodies moved to a new line still govern exactly one statement, so `return error;`, `continue;` and the `markDirty` call stay conditional just as before. The awkward case is `takeBack` in `write`. The formatter leaves `[[maybe_unused]]` at the end of the `if` line and moves `const int ignored = ::ftruncate(...)` below it. That reads oddly, but the attribute still applies to the same declaration, and that declaration is still the single controlled statement. Nothing changes in meaning, and I accept the formatter's layout rather than fight it with a local override.

Default arguments and `const` qualifiers have to survive the wrap unchanged. In particular `enough = {}` and `running = nullptr` on the `awaitActivity` declaration must stay in the header only. The definitions keep their parameter names, such as `id` in the source and `node` in the header. This is not the moment to reconcile those names, because that is a separate concern.

The lambda passed as `written` in the drive extension's `FileTarget` moves to its own indented block. The `tooLarge` message is re-split across lines, with the concatenated text unchanged. `receive`'s target parameter moves to a new line, and the `HttpRequest` initialiser rewraps. All of these are token-for-token the same.

There is no new behaviour to test. Since only whitespace and line breaks move, apart from one string literal split in two, the existing tests should pass without edits, and I would run them to confirm. What could pin the result down is a formatting check that runs the formatter in dry-run mode over these files and expects no changes. That keeps the files from drifting back past the limit.